When several dropped files can't be found, the box that reports them should stay readable. With a dozen missing files whose paths are around 90 characters, the box needs to show everything it says. It should give its heading, then one path per line in the order they were dropped, with the front of a path cut off when the path is too long for a line. It should name only as many paths as it can show whole and end with a count of the rest. The box that lists sources the disc can't take already behaves this way, and the two boxes should match.

The main dialog's SkippedSourcesText is where this kind of box is built well today. It flattens each path to one line with OneLine and cuts it at the front with elidedText so that it fits beside its ": reason" suffix. It then drops trailing lines until CMessageBox::TextFits accepts the text, and adds a "more" line with the count of the others. The file list tree's not-found box does its own composing, which probably does not protect long paths or long lists in the same way. I still need to check exactly what it does before rewiring it.

I don't want to copy that logic into the tree. I'm moving it into CMessageBox as ListText, which takes a heading, a list of names, each with its why, and a label for the count. OneLine moves there too, as a file-local helper. Once the reason is a parameter, putting it as a suffix on every line wastes width. ListText instead groups the names by why, keeping the given order within each group, and prints each non-empty why once on its own line above its names. That leaves a whole line for each path, elided against TextRect's width less 4, so that layout rounding never wraps a name. The not-found box passes an empty why, so its text is just the heading, the names and the count.

This changes the skipped-sources format. The main dialog's tests have to expect the reason on its own line after the heading, and the gone-entries check must look for plain names starting at index 2 rather than lines ending in ": reason". The skipped-sources test also gains a reason wider than a line, to exercise that path. SkippedSourcesText shrinks to building the list of names and calling ListText, so the dialog no longer needs QFontMetrics.

The new test drops twelve missing files, each with a 90-character path, and lets the drop be ignored. It then pins down several things. There is exactly one box. Showing that text in a CMessageBox needs no more height than the label has. The first line is kTextNotFound, and at least one path is named. Each named line is narrower than TextRect and is either the exact path in drop order or a tail longer than ten characters, possibly after a leading ellipsis. The last line is kTextMoreNotFound followed by twelve minus the number named.